The grid-layout tests are harder to read and to debug than they should be. The row-lookup and played-row-end checks are a run of separate single-value comparisons, so a failure shows only one value. The on-page mark check depends on marks being drawn in pure red and scans pixels by hand. It proves only that beat 1 has a red mark and beat 5 has no red. The tests should show every value at once when they fail, drop redundant cases, and check whether a mark is drawn over a beat without depending on its colour.

The layout test builds a 16-beat taal laid out four beats to a row. It checks `RowOfPosition` at 4.9, 5.0, 17.0 and 0.5 one call at a time. It then checks `PlayedRowEnd(6.5f, row)` for rows 1, 0 and 2 against `left + 150`, `left + 400` and `left`. When one of these fails, QCOMPARE reports only that single value. Each of these checks belongs to a family: the rows a set of positions fall in, and how far one position reaches across each row. I will compare a `std::vector<int>` of the actual results with a vector of the expected ones. A failure then prints the whole set, and I keep the order natural: position from low to high, row from 0 up. The note that 4 means past the last row moves into a trailing comment.

The `BeatDisplayText` cases for '0' and 'X' take the same path as the '2' case: a number, two spaces, then the mark. They add nothing over "5  2" together with the bare "6" for a beat with no mark, so I will drop them.

The page test uses a lambda, `redIn`, to scan a rectangle for exact `QColor(255, 0, 0)`. With it the test asserts red near beat 1 and no red near `left + 397`. That ties the test to the mark colour. It also never shows that a non-sam mark is drawn at all. Beat 5 carries the '2' vibhag mark, as `MarkOnBeat(5)` in the layout test shows, yet the page test only asserts that no red appears there. A colour-blind check fits better. I will build a 15×15 white image in the page's own format. I will then assert that the 15×15 crop at `left + 397` differs from it, since a mark should stand there. The crop at `left + 97`, over beat 2 where `MarkOnBeat` gives nothing, must equal it. QImage equality also compares format, so the blank needs `page.format()` or the comparison always fails.

One point needs care. Both crops sit at a fixed y of 142 rather than a y worked out from `grid::kMarkTop`. If that constant or the ruler's y moves, the band can miss the marks. I still need to confirm that the band from 142 down 15 pixels covers the mark glyphs, and that nothing else is drawn there at `left + 97`, such as a tick or a progress fill. Otherwise the blank comparison fails for the wrong reason. The vibhag line and plain tick checks at y 185 stay as they are, and I will widen their comment to cover the mark check.

The tests should still cover the boundaries that matter: a position just before a row break versus exactly on it, a position past the last row, and one before the first. They should cover a partly played row, a fully played earlier row and an untouched later row. On the page they should show that a marked beat and an unmarked beat draw differently, whatever colour the mark uses.